Named render-memory blocks are granted for any size the allocator accepts. When a module asks for a block larger than the machine can actually supply, the request goes through, and the machine then swaps heavily or the out-of-memory killer ends the process. The host should refuse such a creation with null, the same way it already does in its simulated out-of-memory mode. Tests also need to be able to see which creations were refused, and at what size, so that refusals can be checked rather than inferred.

Right now `createBlock` first checks the test switches, `createFails` and `failingName`, then the name collision, and then calls `allocateBlock(size)`. Apart from the test switches and a name collision, it returns null only when the mapping itself fails. The allocator rarely says no, so an oversized request succeeds on paper and the trouble shows up later as swapping or a kill. I want the host to ask the system before it allocates. The helper `availableMemoryBytes()` from system_memory.h probably answers that, and the frame-size check elsewhere uses it too. Any size above that figure counts as refused. I fold the two test switches and the size check into a single `refused` flag, so every kind of refusal goes through the same null path and gets recorded once. A failed allocation also has null data and is recorded the same way. The name-collision check now runs first and stays outside the record, because a duplicate name is a misuse, not a lack of memory.

The lock is already held while we query and allocate. Successive creations therefore see each other's effect on available memory, but only if the pages are really present. The comment should note that large blocks come with their pages present, so the next query counts them as used. Otherwise a run of blocks that each fit on its own could together overcommit.

For the record, I keep a vector of strings in `Store`, each in the form "\"name\" (N bytes)", oldest first. It is capped at 64 entries so that a module retrying in a loop cannot grow it without limit. `renderMemoryRefusals()` returns a copy under the lock. The header has to state the new refusal rule and the shape of the record. Tests should pin down a few cases. A block larger than the available memory returns null and is recorded with its name and size. The forced-failure switches show up in the record as well. A duplicate name is not recorded. The list stops growing at 64.